When the effect is inactive, saving its state records a gliding control at wherever its glide currently stands, not at the value it is heading to. A save right after a change can hold a half-way value. Saved state should hold a gliding control at the value it is gliding toward, so reloading gives what the host or user last set.

When inactive, Processor::getState reads each control through product->getControlValue, which returns the current smoothed value. For a control that is still in movingControls, that is somewhere between its old value and its smoothingTarget. I want a read that returns the target for a control that is still moving, and the plain value otherwise. The catch is timing: before prepareForProcessing has aimed each smoother at its value, smoothingTarget may not be what the effect is aiming for. So I add a smoothersPrepared flag and set it once the smoothers are prepared. The target is used only when that flag is set, the record exists, mayStillMove holds, and the index is in movingControls. In every other case it falls back to getControlValue. A control at rest holds its target anyway.

The live path changes the same way. reportedControlValue no longer skips gliding controls when it applies a preset hand-off, because the state now reports targets. Tests should cover three cases: a save during a glide writes the target, a save before preparation writes the plain value, and a settled control reads the same either way.